When another program briefly holds the settings store, starting or stopping the FTP server instances can fail to record their state (Started, NumPort, Fatal Error) or the final connection count. These once-per-start or once-per-stop writes should wait for the store like ordinary writes, not give up at once.

StartAllInstances starts each instance and writes its state. StopAllInstances calls StopInstance until running_ is empty. Both run under whatever write wait the calling thread already has. Because this thread serves many clients, it probably sets a short wait, so a program holding the store can make these writes fail. CConnectionCounter::WriteBack always sets a zero wait. That suits the periodic tick, but it means the write-back in CFtpServer::Stop, the last chance to store the count, also gives up immediately.

I will put a scoped full-length write wait around the whole of StartAllInstances and StopAllInstances. It restores the previous wait when it goes, and it covers every write without touching each call site. For this I will move the 10 s figure into a shared constant and define kBusyTimeoutMs from it, so the default wait and the explicit one cannot drift apart.

WriteBack will take the wait as a parameter. Stop will pass the full wait, and TimerStep will keep passing 0, because its next tick retries. A single StopInstance called outside StopAllInstances still gets the full wait for the counter through Stop. Its other writes probably need a look.

Tests should cover three cases while another connection holds the write lock for less than the wait. Start-all still records state. Stop stores the count. A tick returns without blocking.